Two things go wrong after a large discovery probe. First, when two different IP addresses answer with the same MAC, the second reply is quietly dropped as a duplicate, so a real address conflict goes unreported. Users need to see both addresses for that device. Second, clearing the device list after a flood of replies keeps all the memory those replies took. Clearing should hand that memory back, not hold it for a later probe.

Right now `DeviceRecords::clear()` empties each block in `blocks_` and clears `longNames_`, `broadcasts_` and `unusual_`. That keeps every vector's capacity, so one huge probe pins its peak memory for good. I'll assign empty containers instead so the storage is freed. The inventory's `clear()` needs the same treatment for `order_`, `shown_` and `position_`. I could call `shrink_to_fit`, but that is only a request, and assigning `{}` is not guaranteed to release the memory either, though for `blocks_` it does destroy the inner vectors.

For conflicts, a device needs a second address that it can take on at any point after it was added. The packed `Record` has no space for a string. I don't want to grow every record for something that rarely happens. The `unusual_` path already stores a full `DeviceEntry` for devices that don't pack. So `setConflictAddress` moves a packed record into `unusual_` the first time it is called: it copies `entry(number)`, sets `flags` to `kUnusual`, and points `where` at the new slot. After that it writes `conflictAddress`. `pack()` must turn down any entry that already has a conflict address, so `add` keeps it whole. `conflictAddress(number)` returns an empty view for packed records.

Tests should cover these cases: a conflict set on a packed device still gives back the same ip, mac and version text afterwards; the device's `lastReplyMs` survives the conversion; a second call overwrites the address without adding another entry; an entry that comes in with a conflict address stays whole; and after `clear()` the next numbering starts from zero again.